When the track table is loaded, every row gets its own "Alternatives" button built inline and always clickable. There is no way to turn a single row's action off, for example while that row is busy. Rows need a per-row enabled state, and button setup should happen in one consistent place.

Right now load_table builds each row's "Alternatives" QPushButton inside the population loop. It connects clicked to on_open_alternatives(row), calls setCellWidget for column 3, and stores the button in action_buttons. Nothing records whether a row's action should be available, so other code can't disable a row's button without poking the widget directly, and any rebuild would repeat this wiring. I want the row's enabled flag to live on the window, in _row_action_enabled, and the button creation to go through one helper, _row_action_button(row), that reads that flag.

In load_table I reset _row_action_enabled to a QList<bool> with one true per result, so stale flags from an earlier load can't leak in. I do this before the second loop calls the helper for each row. The flags have to exist first because the helper probably indexes them. Cell items and track_results still fill in the first loop. The helper itself, and whatever toggles the flags, still need writing in the window code. A test should load a set of results and check three things: every row has an enabled button in column 3, clicking it opens alternatives for that row, and reloading with fewer rows leaves the flag list the same size as the results.